The damage tracker treats a frame as unchanged when its draw commands match the last frame's. This misses two cases where the picture really does change. One is a callback painting something new. The other is a texture being replaced or freed and its name reused. In both cases the window shows stale pixels.

Each producer should not have to remember to force a full repaint. The tracker should work out for itself that these frames need painting whole.

Today the Presenter keeps a separate `whole_` flag. Producers set it through `invalidate()` when textures change under names in use. That leaves each caller to remember. `DamageTracker::forget` is documented as covering the texture case too. In `diff`, a callback is only caught while walking commands pairwise, so it is probably skipped for a list that `same_list` reports as repeating itself.

I'll check for callbacks up front, before any list comparison, and give up on a partial repaint if any command has one. For textures, `keep` should record every distinct `TextureId` the kept frame used. A new `texture_changed(id)` drops validity only when that id is in that set, so unrelated textures don't force full repaints.

The Presenter then wraps texture makers to report creates and destroys. It holds the tracker through a shared pointer, so the wrapper can outlive it via a weak_ptr. `invalidate` then just calls `forget`.

Tests should pin down three things. A callback list repaints whole on every frame. A changed texture in use, including the font atlas, forces a full repaint. An unused id changes nothing.